Several test files each check on their own whether an external tool (curl, python3, openssl, valgrind) is installed, and they do it in different ways. One of them gives up after a fixed timeout, so on a busy machine a slow start can skip the test wrongly. Tests should use one shared, consistent way to decide whether a tool is present.

In this test the presence of curl is decided inline. It runs `curl --version` through `kx::testing::RunBounded` with `std::numeric_limits<int>::max()` as the bound, so the wait is effectively unbounded, and treats exit code 0 as installed. Other test files repeat the same idea. `HavePython` caches the python3 answer. `Have` keeps a mutex-guarded map and special-cases openssl's `version` argument. `HaveValgrind` uses a 10000 ms bound, so a slow machine could make valgrind look missing. The cause is plain duplication that has drifted apart.

I am moving all of this into one shared `kx::testing::ToolInstalled(name)` helper. It probably has to keep the unbounded wait, the openssl argument quirk and per-tool caching. Once it exists, this file no longer needs `<limits>`. The other callers and `REQUIRE_TOOL` switch to the helper. A test should check that a missing tool reports false and that openssl is detected.